Every passenger table repeats the same logic in its add: find the lowest valid record with the same key, then the lowest free record. Each does it either by scan in literal mode or by the index and free set. Decompress is also copied per table. The copies have already drifted in form. I want one shared behaviour for all tables, so literal and indexed lookups cannot diverge between them.

Today this table's add builds the key, then runs two hand-written blocks. In literal mode it scans with a `d < 0` loop guard for a valid record whose keyOf equals k; otherwise it asks tb().index.find. Then it looks for the first record that is not valid, or uses tb().free.first(). Another table does the same with `t`. Another table computes free.first() and then overwrites it in literal mode. The traveller invariant check has its own scanning lambda. decompress wraps VelJLib::decompressSW in a try/catch on PackedDataException and clears m_swaC only on success.

I'll add two templates next to ShareIndex and FreeSet. One finds the lowest valid record holding k, by index or by scan. The other finds the lowest free record, by free set or by scan. Both return -1 for none. I'll also add one unpackList for the packed lists, whose definition still has to be written to keep this exact contract: it returns false and leaves the list unchanged on bad data, and drops the packed copy on success. The table-specific parts stay per table: the -2 return when this table is full, growing, and the `length` (size × kLegs). The invariant check can reuse the scan path with an empty FreeSet. Tests should check that literal and indexed modes return the same record for a repeated key and for the first free slot. They should also check that a corrupt packed list makes decompress return false and keeps m_swaC.